Two test fixtures each carry the same inline code for running a python3 reader script over an output file and capturing what it prints. That code should live in one shared test helper, so the behaviour stays identical everywhere and a fix only has to be made in one place.

Right now TActivityFixture::Python writes the script to read.py in the fixture's temp dir. It runs /usr/bin/python3 on it through popen, with the path in single quotes and 2>&1 so stderr is captured too. It then reads the output in 512-byte fgets chunks and returns the text. The TransactionOutput fixture has a character-for-character copy of that block. I'll move the block into a free function, RunPythonReader, declared in support/PythonReader.h. It takes the directory path, the script and the target path. I'm passing dir.Path() rather than the fixture object so the helper stays independent of TMainFixture.

Both fixtures then include the header and just return the helper's result. Behaviour has to stay exactly the same: same interpreter path, same quoting, stderr merged in, and an empty string when popen fails. Probably the header needs a matching source file, and the test build has to list it. The existing reader-based tests in both fixtures should keep passing unchanged, and that is the check that the output is still identical.